The recorder-console simulator cannot yet exercise checking a recorder after an upload. The upload command is gaining a `--verify` option. It asks the recorder's shell for `cksum` of each file it sent and compares the answer with the local files. The simulator's shell does not know `cksum` yet, so that path cannot be tested without real hardware. We need the simulator to answer `cksum` as a Linux shell would. We also need it to be able to act out the two failure cases: a received file that gets damaged on the recorder's disk, and a shell that has no `cksum` at all.

Today the simulator's shell handles a fixed set of commands: the Kermit receiver start, the reconfigure command, logout and exit. Anything else falls through to "sh: ...: not found". When the receiver ends, the simulator simply goes back to the shell prompt. The files a Kermit receiver writes land in `o_.dir`, which stands for the recorder's software folder. So the data needed to compute a checksum is already on disk.

I add a `cksum ` branch to the command handling. It builds a reply in the form a Linux shell prints: the CRC, the byte count and the path, ending in "\r\n". The CRC has to be the same POSIX cksum that the upload side computes, so I reuse `ksr::upload::PosixCksum` from upload/Checksums.h rather than writing a second CRC. If the two implementations disagreed, verification would fail on a healthy recorder. The file is read whole through `istreambuf_iterator`, which needs `<iterator>`.

Paths need some care. The verifier may pass an absolute name under /usr/local/wexo/ or a bare name while the shell sits in that folder. I strip the folder prefix in the first case. A bare name is only accepted when `cwd_` is "/usr/local/wexo" and the name has no slash. Anything else, including a file missing from the directory, gets "cksum: PATH: No such file or directory", as the real shell would print.

For the failure modes I add two options. `--no-cksum` skips the new branch, so the command drops through to "not found"; the verifier should then report that it got no usable answer. `--damage-received` appends one byte "x" to recorder.ini in `o_.dir` when the receiver ends while the state is Receiving. The size and the CRC then differ from the local copy, so the verifier should see a mismatch. Both options go into `Options`, the usage text and the argument parsing next to `--dead-receiver`.

Tests through the CLI should pin down several outcomes. A clean upload with `--verify` against the simulator exits 0. With `--damage-received` it exits 1, and with `--no-cksum` it exits 3, matching the upload help text. The checksum tests already fix `PosixCksum` on known inputs ("" gives 4294967295, "abc" gives 1219131554). That also anchors the simulator's answers, since both sides share the function.